The field names of the case, calculation, performance, economics and run-state structures are a mix of Pascal-case names (such as the window-type array, the array kind, the unit system, the hourly results table, life-cycle savings, the parameter block, system type and the results-valid flag) next to a code base that otherwise uses lower camel case. Every reader hits two conventions. I want these members, and the blank-trimming helper, to follow the project's usual lower-camel style with clearer names, and the parametric-study code and its tests to use them. Behaviour must stay exactly as it is.

The parametric-study tests reach straight into the state structures. They set `st.cs.WindowType[1]` and `st.cs.ArrayKind` to pick which system window rows `studyRows` should list, and switch `UnitSystem` to `Eng` to check unit captions. They write into `st.perf.HourlyResults[13][0][...]` and `st.econ.LifeCycleSavings` to check `studyOutputValue`. After a study they compare `st->cs.Params` with a saved `ParamBlock` and check `st->calc.SystemType` and `st->run.ResultsValid`, which confirms that `StudyGuard` and the recalculation put the case back. All of these are Pascal-case members, and `TrimBlanks` is a Pascal-case free function in a code base that otherwise names things like `studyRows`, `windowRowCount` and `calculateCase`.

The need is consistency, not a bug. I am renaming the members to lower camel case and choosing fuller names where the old ones were terse. `HourlyResults` becomes `hourly`. `WindowPos` becomes `windowPositions`. The weather record's `H9`, `T9`, `W9`, `T8` and `rho` become descriptive names, and `CityData` becomes `weather`. The simple cases only lose their capital: `windowType`, `arrayKind`, `unitSystem`, `params`, `systemType`, `resultsValid`, `lifeCycleSavings` and `load`. `TrimBlanks` becomes `trimBlanks`.

I could keep the old names alive as reference members or accessors during a transition. That would double the surface of every structure and leave both spellings in use indefinitely. I could also rename only the structures the study code touches, but the same structures are used by the calculation, the case-file round-trip tests and the PV calculation tests. A partial rename would leave the convention split anyway. So I am doing one mechanical rename across the whole project with no aliases, and letting the compiler find every use.

That means more than this test file has to move. The study implementation needs it in `StudyGuard`'s constructor and destructor, `parameterAt`, `studyRows`, `studyOutputValue` and `runParametricStudy`. The case-file sample builder uses `load`, `windowPositions`, the weather record fields and the location's temperature statistics. The PV calculation tests' `row` helper and their invariant checks need it too. Anything else that touches these structures, such as the file reader and writer, the window code and the economics code, probably needs the same treatment, and I still need to look through it. While renaming, I am also replacing the single-letter `W`/`T` loop variables in the sample builder with `window`/`kind`.

There are a few edge cases to watch. Renaming must not change layout or member order. The study test compares `st->perf.hourly` with the saved results using `std::memcmp` and `sizeof`, and the case files are read and written as bytes. `StudyGuard` copies `params.bytes()` whole, so `ParamBlock` itself must stay as it is apart from the member name. Index types and the `static_cast<std::int16_t>` on `systemType` stay the same. Comments that mention the old names should be reworded so they do not point at members that no longer exist.

For the tests, the point is that no assertion changes, only spellings. The row counts (10, 12 and 11) must still hold, as must the axis titles, the output values (47, 12.5, 1500) and the availability of life-cycle savings depending on `windowType[2]`. The guard must still restore the parameters and the system type to 2. The run count must still come to the failing run plus two. The area study must still give non-decreasing results that match the standalone tool. If all of these pass unchanged under the new names, the rename has not altered behaviour.